The interval list tests do not yet cover two failure cases. First, a file with tens of thousands of nested elements inside the header description made Qt's XML parser recurse once per level until the stack overflowed, which crashed the program instead of refusing the file. Second, writes that fail are only tested for one case. A full disk at any stage of writing, or a folder that cannot be written, must leave the old file byte for byte, leave no temporary file behind, and report an error.

Right now the reading tests feed IntervalListFile::read a few bad inputs: an empty file, another document type, and binary data. Each is expected to come back as ReadStatus::NotAList. There is also a test for a write that fails half-way, with the file size limit standing in for a full disk. Fuzzing showed a case those tests miss. A header description nested 60000 elements deep made Qt's parser recurse once per level until the stack ran out. The reader probably needs a depth limit now, and I still need to check how it enforces one. The test's job is to pin down the outcome: that input is reported as NotAList, with no crash. I add it as one more row in the existing bad-file data table rather than as a new test function.

For writes, the melody, melody-file and model tests are gaining the same full-disk and unwritable-folder checks through shared support code in tests/support/FailedWrite.h. I use zibtest::addFailedWriteRows for the data rows and zibtest::checkFailedWrite for the checking, so every format is held to the same rules. The rows give a `large` flag. With it I build either 1500 or 40 intervals, so the write can fail both early and late in the file.

My callback tells the helper whether the write succeeded or failed without an error. A failed write must always come with an error string. If IntervalListFile::write fails with an empty error, I log a warning and return true, so the helper sees a failure that went unreported. It still needs a look how checkFailedWrite treats that true and confirms the old file and the lack of leftovers.